Messages about a serial port that fails to open are assembled from hard-coded Chinese fragments. So are port status, session notes and file errors. None of them can be translated. The port-open detail, meaning the reason and device lines, has to go through the project's translation layer so the program can be shown in other languages.

portOpenDetail joins literal strings to runtime values. It adds "原因：" before either portBusyReason(devicePath) or std::strerror(errorCode). It adds "设备：" before the device path and puts a newline between the two lines. Because the label is pasted onto the value, a translator never sees one whole sentence and can't move the value within it.

I'll turn each line into one translatable template with a %1 placeholder, under the "PortOpenDetail" context. I'll fill it with formatText, which is the same approach the other message sites are moving to. The busy reason and the strerror reason can share one "原因：%1" template, since they differ only in what fills it. The branch logic, the newline joining and the EACCES/EPERM access-facts part further down stay as they are. That last part probably relies on accessProblemText being translated separately.

A test should check that the untranslated output is byte-identical to today's for a busy device, an errno failure and an empty path. It should also check that a value containing something like "%2" is inserted literally, which depends on how formatText handles it and still needs a look.